The reader quietly accepts several kinds of questionable input without telling the user. These include quotes that never close, section headers missing a bracket, odd separators, invalid or backwards times, overlapping mountains, values out of range, repeated records and stretches written end first. Each should raise a named warning that users can recognise and select.

The `warning_codes` table lists each code that the tool knows, with a short description. `is_warning_code` checks names against it, so a code not in the table probably can't be reported, enabled or suppressed by name. At present the table covers only layout problems such as station names cut at a comma and marks written over other marks. The parser's tolerance for bad input leaves no trace in it. I'll add nine codes: unclosed-quote, malformed-header, separator, time-overflow, time-backwards, mountain-overlap, value-out-of-range, repeated-record and reversed-span. Their descriptions state the recovery where it matters, for example that the later repeated record wins and that an out-of-range value is either cut to its width or kept as read.

Registering the names is only half the work. The parser and the time and mountain handling still need to emit these codes at the matching points, and I still need to check those places. Tests should feed one small input per case and assert that the expected code appears. They should also assert that `is_warning_code` accepts each new name and still rejects unknown ones.